When a set point is changed with the step arrows and the user then types the previous value back and presses Enter, nothing is sent, so the instrument keeps the arrow's value while the field shows the typed one. Any set point that actually goes to the instrument, arrow or Enter, immediate or deferred, should count as the last one sent.

The Enter path in OperationDispatcher skips the send when the field text equals s.lastSent(edit). That record is only kept for Enter sends, though. An immediate send through sendSetPointOf never records anything, and a deferred send only records it in setPointSent when the waiting entry was made with enterPath true. The StepIset2 arrow path defers with false, or sends immediately when the output is off. So after an arrow step, lastSent still holds the older text. If the user types that text back and presses Enter, the check treats it as already held and nothing goes out.

The enter flag only exists to make this distinction, so I will drop it from WaitingSetPoint and deferSetPoint. setPointSent will then always record the confirmed text. sendSetPointOf will record the field's text as it was read, not the copy FormatSetPoint works on, because the Enter check compares raw field text. The Enter path with the output off still calls setLastSent after the send. That is now redundant but harmless. A test should step with the arrows, Enter the old text, and expect a command in both output states, deferred and immediate. The test link also needs a way to clear its waiting queue and flags between inputs.